Right now the dew controller only reports bare weather numbers. Clients get no per-parameter weather lights and no overall weather status. Users want each parameter (humidity, dew point margin, temperature) judged against a range they can set. A value inside the range should read Ok, a value near the edge a warning, and a value outside it an alert. This lets observatory software act on dew risk. The default ranges should be sensible for someone running a dew heater.

The dew model's weather vector publishes temperature, humidity and dew point and nothing more. It has no margin between air temperature and dew point, no lights, and no settings. I will give each weather parameter a range and judge values with a single free function that takes a range and a value and returns a State. Ok means inside the range, Busy means a warning near an edge, and Alert means outside it. I want this judgement as a pure function of the range rather than buried in the model, so it can be tested without frames or a device. The model's Judge will call it per parameter and also fold the results into the worst overall light.

The unit test should pin down the edges under the defaults. Humidity is Ok at 0, because an edge at 0 gets no warning band, and still Ok at 80. It turns to Busy at 81 and Alert at 90.5. Dew margin is Ok at 10, Busy at 4.9 and Alert at 1.9. Temperature at 35 warns. The test indexes the defaults' ranges by the parameter's position and prints the parameter's name on failure. The model also needs a settings argument, and that argument should default to default-constructed settings so existing callers still compile.